Every preferences setting is described in several places that have to agree by hand: its store key and default, the front end's typed copy and that copy's own default, the preferences update that changes it, the start-up log line, and the snapshot entry that passes it to a job. These can drift. For example, the typed copy's defaults are written out a second time and can disagree with the registered ones. Each store also repeats the default setup and its list-size check. I want each setting described once, so that adding one is a single, checkable edit.

Right now keys() lists every store key with its encoding and default, including the 54 FileSuffix keys. The existing test expects 108 keys in all. QtSettingsStore::registerDefaults walks that list and splits it into defaults_ for texts and defaultLists_ for lists. It then asserts that FilterTypeDefaults_1 holds 15 entries and FilterTypeDefaults_2 holds 22. value() and list() fall back to those maps. SettingsMirror restates every default as a member initializer: clipThreshold = 2.0 against the store's "2.0", grooveDistortion = 2.0 against "2", grooveNoise = -50.0 against "-50". Nothing ties those pairs together. The update names, the start-up log formats and the snapshot-to-record mapping for the same settings probably live in yet other places.

The cause is that there is no single description of a setting. I'll introduce one row per setting in settingFields(). A row holds the key, encoding and default text, plus the mirror member as a variant of pointer-to-members over bool, int64_t and double. It also holds the update name, the start-up step and printf format with a plain or on/off presentation, and the snapshot entry with the job-record member it fills. keys() stays the full registry, now made of the window's selection, the suffix keys, then settingFields(). SettingsMirror loses its literal initializers. Its members become value-initialized, and a constructor fills the settingFields() members from the registered defaults through setFromText. The suffixes and the two lists start empty, so the default text is the only default.

A smaller route would be to keep the literal initializers and add a test comparing them with keys(). I'd rather not, because the duplication stays, and the updates, log lines and snapshot would each still need their own cross-checks. A macro list would also work, but a plain table of pointer-to-members can be iterated at run time and inspected by tests. For the stores I'll pull the default setup into a shared registeredDefaults() that returns texts and lists with text()/list() lookups. That lookup returns nothing for an unknown key, and the 15/22 check moves there. QtSettingsStore then only takes that object under its lock, and any other store can reuse it.

Some details need care. The Hi-Res update is posted by the preferences window as "SettingsupdateHiResType", with a lower-case "u". Its constant must keep that spelling, and a test has to accept it as the one exception. FirstRun belongs in the table but probably has no mirror field, so monostate must mean "not mirrored", and setFromText does nothing for it. A start-up step of 0 means the setting has its own rule and no generated line. ShowFileExt and ShowFullPath share step 9, so step numbers are not unique. A snapshot entry of 0 means none. Defaults such as "2" and "-18" must decode through decodeReal to the same values the old initializers gave.

Beyond the header, Settings.cpp has to build the table and the defaults, and it needs platform/Paths for joinPath. QtSettingsStore switches to registeredDefaults(). The key test should walk catalogue::enhancements() rather than a test-only type table. The start-up reader, the update handlers and the snapshot builder should be moved onto settingFields(), and that still needs a look at each. I also need the variant header.

The tests should check that keys and names are unique, and that an update implies a mirror field. They should check that snapshot entries are unique, below kSnapshotSize and paired with a record member whose name matches snapshotFieldName. Each log format must fit its field: "%u" for a flag, "%lu" for an integer or "%s (%lu)" for on/off, and a single non-integer conversion for a real. keys().size() should remain 108, and a fresh SettingsMirror should equal the decoded registered defaults.